When the help page is in front of the analyser's side-menu container, two hamburger buttons appear in the top right corner. One comes from the container and one from the help page itself. Each front screen already has its own way to open the menu, so the container should add no button of its own. The help page's own button must still reopen the menu.

Today SideMenuContainer builds a Button in loadView. It gives the button a tinted "hamburger" image and wires clicks to rightRevealToggleAnimated(true). In layoutChildren it places the button near the top right corner, raises it, and shows it whenever front_ is not firstFront_. The analyser has its own btnRightMenu, and the help page has its btnMenu. So on any screen other than the first, the container's button duplicates the front screen's own button. One option is to hide the container's button when the front screen brings one. That would still keep a second mechanism around and a firstFront_ pointer to track. It is simpler to drop the button altogether, along with menuButton(), firstFront_, and the Button, ColorPalette and ImageAssets includes. The class comment then needs to say that every front screen brings its own menu button.

Tests that relied on container->menuButton() need updating. The test should check that the container's view has no direct Button children while the help page is in front. It should also check that page->btnMenu() is visible and that clicking it leads to isRightMenuShown().